Finding where the settings live reads environment variables and asks about folder permissions straight from the operating system. Because of that, tests cannot control the answers. Choosing the settings location should get these answers through the platform layer, as the rest of the program already does. Then the choice between shared and per-user settings can be tested with made-up environments and folders, without touching the real machine.

Today `UserSettingsDirectory` reads `XDG_CONFIG_HOME` and `HOME` with `std::getenv`, and `FindSettingsLocation` calls `::access` directly. It uses `W_OK` on the program folder and `F_OK` on the manifest and the user parameter file. The write check treats success as writable, and it treats any error other than `EACCES` or `EROFS` as writable too. So a missing folder does not count as a shared installation. I am adding two calls to `SystemInfo`: one returns an environment value, with nothing meaning unset, and one reports write access. A plain bool for write access would lose the difference between "not allowed" and "not there", which the current logic depends on. So I use a three-way `FolderAccess`, and the caller treats only `kNotWritable` as unwritable. The Linux implementation maps `EACCES` and `EROFS` to not writable and every other failure to missing. For the existence checks I plan to use `FileIo::Exists`, but I still need to confirm it answers the way `F_OK` did.

An empty environment value must not be indexed, so I check for empty before `front()`. A relative `XDG_CONFIG_HOME` still falls back to `HOME`, and an unset or relative `HOME` still gives an empty directory. Every other `SystemInfo` implementation, probably including a test fake, needs the two new methods. Tests should pin down these cases: the fallback from a relative or empty XDG value, an empty result without `HOME`, an unwritable folder counting as shared, and a missing folder not counting as shared.